The milliseconds-per-second factor for the nps figure in UCI info lines sits among the file-scope constants. It is used in only one place, so it clutters the shared constant block. Keep that factor next to the nps calculation, where readers can see it, and keep the printed output exactly the same.

Right now MillisecondsPerSecond is a file-scope static constexpr int64_t of 1000, placed with ResignHistory, FirstInfoSecond, CentisecondsPerMillisecond and ScoreDivisor. Its only use is in PostUciLine, where nps is computed as nodes * MillisecondsPerSecond / ms, guarded by ms > 0. A unit factor used once belongs with the arithmetic it supports. I'm moving it into PostUciLine as a local constexpr int64_t msPerSecond. The other constants stay at file scope, and I'm not checking whether they are shared. I want the local to stay int64_t so nodes * 1000 keeps being done in 64-bit, exactly as today.

Before dropping the file-scope name I still need to confirm that nothing else in the file uses it, or the build will fail. The ms > 0 guard stays as it is, so a zero elapsed time still prints no nps field. A test should check that the info line text is unchanged for a known node count and time, and that nps is absent when ms is 0.